The picture list that the game's picture-shown hook records into does not follow the numbering the viewer uses. When a picture page's table lists slots out of order, or gives the same slot on more than one line, a picture shown in play sets the seen flag of a different picture. The list should run in the table's own line order, repeated slots included, so that both sides agree.

Today ReadViewerPage walks the table line by line and hands out running numbers as it goes: for each type-0 line it counts that line's variants and checks PictureSeenBit for each running number. BuildGalleryList works differently. It loops over v.sets and then over slots 1 to kViewerSlots, reading set.cells[n].value. That gives slot order, not line order. A table that puts slot 2 before slot 1 therefore shifts every index. A slot given twice probably has its cell value replaced by the later line (slot.value = value), so the earlier line's pictures drop out of the list altogether. Entry k of GalleryList then stops being the picture with running number k.

I don't want to rebuild the line order from the cells afterwards, because the repeats are already gone by then. Instead ReadViewerPage will keep each type-0 value line in a new variantLines vector on ViewerPage, at the same point where it assigns running numbers. BuildGalleryList will then expand those lines with Variants. Both will read the same sequence, so they cannot drift apart. A test should build a table with slot 2 first and slot 1 split over two lines, then check three things: the list order, that showing AP1 sets bit 1 and not bit 0, and that the viewer's totalSeen and totalVariants agree.